The app core is only a skeleton. Creating the app records the monitor geometry and scale, but it never sets up the toolbar, the fonts, the about panel or the background workers. No global hotkeys are registered, and teardown just deletes the app. The core needs to start up properly: a vertical toolbar placed at the left edge, text rendering ready, workers running, global shortcuts active, and a clean shutdown.

Right now `create_app` ignores the shell entirely. It copies the monitor, work area and scale and does nothing more. `register_global_hotkeys` is empty, `dispatch` returns a default result, `sync_frame` only posts quit, and `display_changed` is empty. Event handling and the per-frame step now live in their own units: a dispatch file with `toolbar_pointer` and friends, and a frame header declaring `follow_monitor` and `present`. Because of that, the stubs in this file have to go. If they stayed they would probably clash with the real definitions. I still need to check where `sync_frame` and `display_changed` end up.

Creation needs to take `shell.now()`. It lays out the toolbar at the monitor's scale, uncollapsed and vertical. The toolbar's x is the monitor's left edge plus 16 px times the scale, rounded with `lround`. Its y is centred from the layout height, using integer division. After that it lays out the about panel, loads the `TextRenderer` from `shell.fonts_folder()`, and builds the worker channels from the shell. `destroy_app` must accept null and close the channels before deleting, so no worker keeps using freed state. Hotkey registration walks `HOTKEY_TABLE` with `GLOBAL_HOTKEY_MODIFIERS`. Escape and Delete stay out of that loop and are armed conditionally elsewhere. Tests should check the toolbar's starting position at scales like 1.0 and 1.5, that each table entry is registered exactly once, and that `destroy_app(nullptr)` is a no-op.